Describing a class's published properties with the class builder is clumsy in three places. A property with its own conversion, like a list view's Columns or Items.Data, must be built by hand and pushed into Info() directly, which breaks the builder chain. Events need a wrapping lambda even when they only assign a member. And every property is appended at the end, so a class cannot place its own properties among a shared set it reuses. I want all three expressible fluently, keeping property order under the describer's control and NoDefault and enum descriptions working as before.

Today TClassBuilder appends everything. The typed helpers (Int, Str, Bool, Color, Enum, SetOf, Strings) wrap their getter and setter and hand them to a private Add, which pushes a TPropertyInfo onto the end of info_.Properties. Binary, Event and the reference helper each build a TPropertyInfo inline and push_back it. NoDefault and Described both reach for Properties.back(), which is only right because the newest property is always last. There is no public way to add a property whose getter already yields an optional form value, so AddListViewProperties builds Columns and Items.Data by hand, pushes them through b.Info(), and restarts the chain around them. Events need a lambda per handler that does nothing but assign a member.

I'll make the private Add public as Value, routing both callables through std::invoke with a T*, so a lambda, a member pointer or a free function such as ListColumnsFromFormValue all work. Its getter returns an optional form value, so returning nothing means the state stores nothing to write. Binary then becomes a thin call to Value, and the list view's two custom properties can sit in the chain. I prefer this to a separate helper per custom property, which would repeat the same wrapping each time.

For ordering, I could have callers sort the list afterwards or let them keep editing Info() directly, but both lose the builder's bookkeeping. Instead every insertion goes through one Push that either appends or inserts at a remembered position. InsertBefore finds the named property and remembers its index; each later push inserts there and moves the position on, so properties added in sequence keep their relative order ahead of the named one, until InsertAtEnd resets it. An unknown name throws an Exception naming the class and the property rather than silently appending. Because insertion means the newest property is no longer necessarily last, Push records its index in last_, and NoDefault and Described use that instead of back(). NoDefault keeps its guard: with an empty list last_ is 0, the check fails and nothing is marked. One caveat is that anything pushed straight into Info() bypasses last_ and the insert position, so such callers should move to AddProperty, which now goes through Push.

For events, I keep the callable setter form and add an overload that takes a pointer to data member, deducing the handler type from the member. The existing overload with an explicit Handler stays for setters that are functions. The shared body moves into BindEvent, which assigns through the member pointer when given one and calls the setter otherwise. The overload is constrained so that a member function pointer, whose pointee is a function type, does not match it and still goes to the setter form.

Other describers should follow: the list view properties can drop the hand-built entries and lambdas, and the form properties can pass &T::BorderStyle and the like. I should still look over the other callers for direct pushes into Info().Properties, since those would now leave last_ and the insert position stale.

A test should pin the resulting order after InsertBefore with several inserts and after InsertAtEnd; that NoDefault and an Enum or SetOf description land on an inserted property, not the last one; that an unknown name throws; that a Value getter returning nothing is treated as not stored; and that an event given as a member pointer binds a handler of the right type and throws "Handler of the wrong kind" otherwise.